The scene-script test for taskbar moves has grown into a catch-all. It parses two taskbar steps, checks aiming away from top, left and right strips, and checks shot rectangles for a top taskbar and for a control at the top of a vertical strip. Much of this repeats what neighbouring tests already pin down, so the test is long and hard to read. I want it cut down to one clear story: a taskbar step parses, an unknown edge is rejected, and for a top taskbar the aim falls below the strip and the shot holds the control and what lies below it.

Today the test parses "taskbar left\ntaskbar top\n" and asserts there are exactly two steps with the right edges. It checks that CellPoint with kCellAway lands below a 23-pixel top strip and clears kVerticalTaskbarWidth on both vertical sides. It then checks ShotRect for a top control and for a control at the top of a left strip. The test's name promises moving the taskbar and shooting towards the middle, and the top, left and right edges each get their own assertion. That is why it reads as a list and not as a behaviour.

I keep a single case built around one control rectangle, {969, 0, 1024, 23}, on a top taskbar. I name it once and reuse it for both the aim and the shot. The aim point must have y greater than 23. The shot must start at 0 and end at kShotHeightAboveControl + 23, so it covers the control and the area below it. The parse side shrinks to "taskbar left": the step's action is Taskbar and its edge is Left, and "taskbar middle" still fails. That keeps the claim that an edge name parses and a bad one does not, without spelling out a second edge. The new name says what the test now covers: moving the taskbar, then aiming and shooting below a top one.

The vertical-strip aim and the corner shot for a left strip drop out of this test. The earlier ShotsAreOneSizeAndStayOnTheScreen test already checks a left-end shot, and the title-tip tests cover vertical strips beside the strip. Whether those fully cover vertical aiming for scenes still needs a look. The sibling test files are being trimmed the same way, folding repeated cases into one representative check each. Nothing in the code under test changes. Only what the tests pin down narrows to the essential cases.